The financial-year window and the rollover build their operator messages inline. Every prompt and notice formats its own text, picks its own message-box style and calls the dialog service directly. So there is no way to check what the operator is told, or in what order, without matching on rendered strings. Wording and date formatting are spread across the logic. The window should say what happened and what it needs to ask, and leave the wording and presentation to one place. Tests should be able to watch the notices in order, with no dialog shown.

Today FinancialYear calls globel_.services().dialogs.messageBox everywhere it talks to the operator, and each call builds its own text. loadData says "Please Select Software Version.". CmdExit_Click asks "Do You Want to Exit!!!" and compares the answer with MsgAnswer::Yes. updateFromWindow formats a long catch-up question, with dates run through services.regional.formatDate. showBackupName composes the backup path through paths::shownPath. update picks between a "Check Your System Date" text and a catch-up-window text that formats ISO dates. findNextYear shows "Please Contact Your Vendor!!!" or the error description. So presentation, date formatting and style flags are tangled with rollover decisions. A test can only see the outcome by reading dialog text back.

I want the logic to report facts, not sentences. Each place becomes a call to globel_.reporter(). Informational cases use tell with a Notice. Yes/no cases use confirm with a Question, which returns a bool. Each value carries a kind plus the raw data the wording needs: tag, from/to dates, a path, or an error detail. The mapping from kinds to text, style and regional formatting moves into an implementation the rest of the project supplies. I could keep calling the dialog service through a thin helper, but then tests would still see only strings. The other file that builds connection failures already moves to returning a Notice, so this fits that direction.

Each case maps fairly directly. NoVersionChosen and Exit cover loadData and exit. CatchUp carries next.row.Tag, next.start and next.end. BackupKept carries lastBackup_ as a path, unformatted. The reporter shows it, so paths::shownPath belongs there. NoNextYear, NotTheFirstDay and OutsideCatchUp cover the refusals in update. OutsideCatchUp carries listing_.next->start and end as QDates, not ISO strings. RolloverFailed and NextYearUnreadable carry error.description() as detail. NoActiveYear covers the empty active-year query.

Some edge cases need care. The guard checks and outcomes must stay the same: Refused, Failed and NoNextYear still come back on the same paths. Only the message channel changes. The catch-up question still goes only when lastVerdict_.reason is Missed. A false from confirm returns the refused outcome, just as a non-Yes answer did. updateFromWindow no longer needs a local Services reference, and the Dialogs include goes. The catch block's description is passed through as is. Whether it needs cleaning is the reporter's business.

Other parts must change with this. Rollover::run needs BackupSaved with state.DataPath and Updated. Rollover keeps the caption through a backupSavedText helper. Globel's constructor now takes a Reporter, and MessageBoxes wraps services.dialogs and services.regional, so every existing test and call site building a Globel has to pass one. The reporter interface also appears to carry settingsNumber and installationFolder. Whatever in-project implementation MessageBoxes is has to keep the old texts so the operator sees no difference. Parts of that should still be checked.

A test should use a watching Reporter that records each notice kind along with the table's row count when it is told. Form_Load should tell nothing. A real rollover should tell BackupSaved while the table still has 3 rows, then Updated at 4. No dialog should be shown, for both the Access and the plain-server installation.